The DDS reader can wrongly accept a file whose header declares a huge width and height. The size of level 0 is computed as one product of header values, and that product can wrap even in 64 bits. A malformed file then appears to fit and is handed on with a bogus level-0 size. Such headers should be refused cleanly, with a message that still names the file, the dimensions and how many pixel bytes it holds.

Today `ReadDdsImage` asks `DdsLevelBytes` for the byte count of level 0 and compares it with `size - DDS_LEVEL0_OFFSET`. Width and height are full header words. Block columns times block rows times block size can go past 2^64 and wrap to a small number, which then passes the check. Widening the type further is not an option, and clamping the dimensions would reject legitimate large textures. So I'll turn the comparison around. I compute the bytes in one row of blocks, which is `(width+3)/4` times `DdsBlockBytes`. That value cannot overflow 64 bits. Then I check whether the row count is greater than `available / rowBytes`. `rowBytes` is never zero: width is already known to be nonzero, and the format check has limited the FourCC to DXT1–DXT5, for which the block size is presumably nonzero. Once the check passes, `rows * rowBytes` is at most `available`, so I can compute `levelBytes` from it afterwards.

The refusal message can no longer give the needed byte count, since that count may not be representable. It will say the level of W x H pixels runs past its available bytes instead. This removes the need for `PRIu64`, so `<cinttypes>` becomes `<cstdio>` for `snprintf`. Whether `DdsLevelBytes` is still used elsewhere needs a look. Tests should cover a header whose product wraps (it must be refused), an exact fit (accepted), and one byte short (refused).